The connection pool starts its extra worker threads as plain std::threads, so each one reserves a default thread's full stack of address space. Under an address-space limit, each of these reservations counts in full. Worker threads should take only a stack as large as the one the chat-template probe has already checked, so the server can run more of them within the limit.

When jobs_ outnumber idle_ workers and threads_ is still under max_threads_ plus all_accounts_threads_, connection_pool::enqueue spawns a detached std::thread running worker(). Such a thread gets the C library's default stack, which is 8 MiB on typical Linux. Under a process address-space limit every such reservation counts in full, even though request handling touches far less. The probe already renders the chat template on a thread of serving_thread_stack_bytes, so the pool's threads should use that same size. Then a template that needs more stack fails in the probe, not in a request.

I'll call start_detached_thread with serving_thread_stack_bytes in place of std::thread. It also throws std::system_error when it cannot start, so the existing catch keeps working: the job still waits for a running worker, and ++threads_ still happens only after a successful start. A test should check that pool workers run on the reduced stack and that a failed start leaves threads_ unchanged.